When an approval has been answered, its journal entry is supposed to be cleared. If the disk refuses that, for example because a virus scanner holds the file open, the entry stays open. The next start then sends an automatic cancellation for a payment that actually succeeded. An answered approval must never be cancelled automatically, whatever the disk does. If the outcome cannot be written, the merchant should be told once, with the existing wording about storage space and folder permissions. The program should keep retrying, and a later start should tidy the journal without sending anything.

Right now `Start()` walks `journal_.Entries()` and builds an automatic cancellation for every entry of kind `OpenApproval`. The only sign that an approval was answered is that its entry is gone. So a removal that fails silently turns a good payment into a cancellation request on the next run, and a disk that stays locked has no way of showing otherwise. A virus scanner that keeps files open is a realistic cause, not a rare one. Retrying the removal alone is not enough, because the lock may outlast the run.

My plan is to record the answer in layers. First I try to remove the entry. If that fails, I write a mark beside it so the journal reports the entry as an answered approval. If even the mark cannot be written, and a write through a `.new` temporary can fail too, I keep the id in memory. `Start()` skips that id, and the retry timer tries the write again. The merchant hears of it once per run, through a signal the main form turns into a message. Keeping the id only in memory would not survive a crash, which is why the on-disk mark comes first. At startup, an entry already marked answered is simply cleared. The journal needs an injectable file remover so a test can stand in for the scanner. Form1 probably has to take the cancellation object to show the message, which still needs a look.

The test pins down the full sequence. It uses one entry that gets marked and one whose mark is blocked by a directory sitting at its `.answered.new` path. Settling the blocked one twice still gives exactly one message with the exact text. Once the blocker is removed, every entry becomes an answered approval. A fresh start whose remover now works sends no requests at all and leaves the journal empty.